In the product form, when I type a new product's number and then click into another box, such as the name, the number is settled and copied to the order number as it should be. But the focus then jumps to the code designation list instead of staying where I clicked. Tab should still carry me on to the code designation. A click, though, should leave the focus in the box I chose.

ExitCisVyr runs as the leaving rule for Cis_vyr. It copies the number to ObjCis, disables the number box and Cis_Rada, and then always calls setFocus on Kod_Ozn1. BoxWatch runs that rule on a zero-delay timer after the focus has already moved, so a click into Nazev is overridden. The rule cannot tell a Tab from a click, because the Odchod record BoxWatch keeps holds only the box and the widget that took the focus. The focus-out event already carries its reason, so I store it in Odchod next to box and kam. While runLeft runs, I set it on the watcher the same way leftFor_ is set, and clear it afterwards. ExitCisVyr then skips the move to Kod_Ozn1 when the reason is Qt::MouseFocusReason. Every other reason keeps the old jump, and that includes OtherFocusReason when a rule is run without a real leave. The pending-entry match in the timer lambda should compare the reason as well, so a leave is not matched against a different one.

The test loops over Tab and click on a fresh new record each time. It types a number, leaves the box one way or the other, and waits. Both paths must disable Cis_vyr and copy the typed number into ObjCis. The focus must end on Kod_Ozn1 after Tab and on Nazev's line edit after the click. The focus may sit on a child of the target, so the check also accepts a child holding the focus.